This header no longer matches the project's formatter settings. Its declarations are wrapped at a narrower width than the formatter now uses, and its trailing comments are padded into aligned columns the formatter no longer produces. Running the formatter rewrites the file, so every later edit carries unrelated whitespace churn and is harder to review. The header should read exactly as the formatter emits it, consistent with the neighbouring headers and sources, with no change to any declaration, default argument or comment text.

The header declares the routines behind the structure and property windows. Among them are the `SeyffarthWindowRoutine` alias, the window entry points such as `seyffarth_structure_at_point_window` and `seyffarth_properties_diagram_window`, and drawing helpers like `seyffarth_turned_title_height`, `seyffarth_draw_class_and_grade`, `seyffarth_draw_panel` and `seyffarth_draw_property_time_grid`. Many of these signatures are broken onto a second line at a fairly narrow width. The three trailing comments in `SeyffarthTableOptions` are padded with extra spaces so they line up in one column.

The cause is a style drift. The formatter configuration now allows longer lines and puts a fixed gap of three spaces before a trailing comment instead of aligning comments across lines. This file was wrapped under the older settings, so a formatter run reflows it. The same pass has to cover the sibling files. The `WindowRoutine` and `PanelPainter` aliases, the `ppr*_draw_panel` declarations, the `SchemeFamily` enumerator comments, and the property panel table and closing `namespace` comment in the property source all shift for the same reason. Doing them together keeps the tree consistent, and it means the next feature change touches only meaningful lines.

I could fence the file with formatter-off markers or pin the old width for this directory. That would keep two styles alive and push the problem onto whoever edits next. Hand-tuning a few lines is not worth it either. The formatter's output should be the whole truth, so I accept what it produces, including the wider single-line declarations. When a signature still does not fit, the continuation stays aligned under the opening parenthesis. The `SeyffarthTableOptions` members keep their comments but lose the column alignment. `absolute_martensite` already has the three-space gap, so it stays as it is.

Because this is whitespace only, the edge cases are the things a reflow must not disturb. Default arguments have to survive intact: `class_at = 1.5` and `grade_at = 2.7` on `seyffarth_draw_class_and_grade`, the four `= 1` flags on `seyffarth_draw_panel`, and `x_min = 0.0` on the time-grid helper. Parameter order and types must not move, because the window functions are presumably stored through `SeyffarthWindowRoutine` pointers and must keep matching that alias exactly. The comment text is part of the documentation, including the quoted "File %s not exist... " message, and it must be carried over character for character. The descriptive comments above each declaration are not rewrapped and stay as they are.

No source file needs a semantic change to go with this. The definitions in the matching source files probably already use these parameter lists, and a pure layout change cannot break that. I should still glance at any place that copies these signatures by hand, for instance in comments or generated tables, in case something quotes the old wrapping. That would only be cosmetic.

For verification, the whole project should build with no new warnings, and the resulting object code should be unaffected since only whitespace moves. More to the point, a formatter check in dry-run mode over these files should report nothing. That pins the header to the configuration, so any future drift shows up as a check failure rather than as noise mixed into a real change. A quick comparison with whitespace ignored should show the header's token stream unchanged.